The track column on the left of the timeline ignores the keyboard and refuses dropped files. Up and Down should move the track selection to the track above or below the selected one, in display order. They should also scroll the column, with the clip area following, just far enough to show the whole track row. The row's top should stay clear of the header strip. WAVE files dropped on the column should import exactly as they do on the clip canvas, including files dragged from the desktop file manager. Users expect both to behave the same wherever they point.

Today TrackColumn takes click focus and handles the wheel, resize and mouse press, but it never looks at key presses and does not accept drops. Arrow keys fall through to QWidget, and a WAVE file dragged onto the column is refused. ClipCanvas has its own drag handling with a static fromFileList check against kWaveFileMimeType. That check only takes drags from the program's own file list, so desktop drops fail there too. The new test drops file URLs and expects them imported in order onto the selected track.

Rather than copy that logic into the column, I'm moving it into a shared app/wave_drop.h with acceptWaveDrag and importWaveDrop. ClipCanvas and TrackColumn then become one-line overrides over the same helpers. Accepting URL lists, skipping non-WAVE, missing and remote files, lives in the helper. Setting setAcceptDrops(true) in the constructor is required, or the column never sees the events.

For the keys, I'm adding keyPressEvent. It handles only Up and Down, accepts them, and passes everything else to QWidget. selectNeighbour builds the display order with buildOrderedTrackList and finds SelectedTrack in it. If nothing is selected it starts at index 0. Otherwise it clamps the index plus the step into the list bounds, so pressing past either end stays put. An empty list does nothing. The column calls selectTrack only when the slot actually changes, to avoid redundant commands, but it always calls showTrack. showTrack scrolls minimally. If the row's bottom is below the view, it moves down just enough. If the row's top minus kRulerHeight is above the view, that wins, so the header strip never covers the row. It emits the new trackShown signal only when scroll actually changes, and the clip area should follow through that signal, the way it does for wheelScrolled. Whoever wires wheelScrolled probably needs to connect trackShown the same way; that still needs a look.

Tests should pin down the drop. Only the WAVE files are imported, in the order dropped, onto the selected track. A drag containing a text file, a missing file and a remote URL is refused. The column should accept the same drop. Key tests should cover clamping at the ends, starting with no selection, and the scroll position.